The exchange tests still run against the old fake kernel, where each test sets controller fields by hand, such as reply status, command result, upload bytes or hard-reset result, and reads back a pre-digested summary of each command. The other suites have moved to describing a machine in configuration files and recording what the driver actually receives. These tests should do the same. Their assertions should check the real command structure, and faults should come from the machine description. Then every suite runs against one simulation, and the exchange path is checked against realistic, well-formed requests.

Today the exchange tests build the fake kernel through the fixture, call `kernel.Controller(7)` and poke fields on it directly. They set `uploadImage` to get data back, set `replyIocStatus`, `replyIocLogInfo` and `commandResult` to shape replies, and set `hardResetResult = -1` to fail a reset. The checks read a `SentCommand` with convenience members like `ioc`, `timeout`, `sensePtrSet` and `dataInPtrSet`, and `kernel.log` / `CountLog` count calls. Because the fake just hands back whatever it was told, the messages can be loose. The "upload-shaped" request is only eight bytes, and the reply-case message only sets function byte 0x09.

The discovery and create tests are moving to the lab-described machine with a trace of calls, so keeping this file on the fake kernel would leave two simulations to maintain. I'll move it to the fixture's `Controller(n, description)`, `lab.Write`, `lab.Reload`, `Trace()`, `CountPrefix` and the driver's recorded commands. Keeping a thin adapter that maps old field names onto the new simulation looks easier, but it would hide what the driver really sees. I would rather assert on the command structure's fields directly: `fields.header.iocNumber`, `fields.header.port`, `fields.header.maxDataSize`, `fields.timeoutSeconds`, `fields.maxReplyBytes`, `fields.dataInSize`, `fields.dataOutSize`. The boolean "pointer set" checks become checks that `senseDataPtr`, `dataInBufPtr` and `dataOutBufPtr` are zero, which is stricter and is what the kernel would actually read.

The bigger consequence is that the simulated controller now interprets messages. So the upload test needs a proper 28-byte request. Byte 0 is 0x01 for the running firmware, byte 3 is function 0x12, and byte 24 is 6 for six bytes. The data comes from `ioc7/regions/firmware.bin`, so the first six of its eight bytes land in `dataIn`. The reply-case loop becomes a size query of region 0x02 (boot services), which yields a 24-byte reply. Faults are written as controller description lines. A nonzero driver result becomes `fail_ioctl = command EIO`. A status or log info becomes a `reply_status` line keyed on function 0x12. Each case rewrites controller 7 and reloads the lab, so one case's fault doesn't leak into the next, and an empty description restores the clean controller.

One edge case needs care. When the ioctl fails, the driver writes no reply, but the exchange code still examines the caller's reply buffer if it is longer than twenty bytes. The old fake faked that examination by returning the configured status anyway. Now I have to pre-fill the reply buffer myself in that case. The 16-bit status goes into bytes 14–15 and the 32-bit log info into bytes 16–19, little-endian. That way the table's expectations about stale versus refreshed status still mean the same thing.

The no-driver test can no longer clear a node set. Instead it writes `driver = none` into `machine.conf` and reloads. It should still prove that no `system` or `ioctl` line appears in the trace. The bad-descriptor test asserts an empty trace instead of an empty log. The hard-reset test keeps checking the bare 12-byte header for IOC 7. It then describes `fail_reset = yes`, expects 0xFFFFFFFF, and checks that the unknown handle adds no third recorded reset, so the count stays at two.

The tests should pin down a few things. The request number is 0xC0486D14 on 64-bit and 0xC0386D14 on 32-bit. The command structure sizes are 72 and 56. The default timeout is 270 seconds when the caller leaves it unset. Data crosses in both directions through the pointers. Only replies over twenty bytes are examined. The removed `fake_kernel.h` include goes, and `<cstdio>` and `<string>` come in for `snprintf` and the region contents.